Every save overwrites the info file outright, so a user who saves a bad edit or deletes the wrong group cannot get the earlier data back. Each save should first keep the version it is about to replace beside the file, so that any earlier version can be restored whole later.

Right now InfoFile::save formats the tables and replaces the file on disk in one atomic step, keeping the old file whole only if that step fails. Once a save succeeds, the previous contents are gone. I want a VersionHistory object to hold the earlier versions. InfoFile does not own it. It only gets a pointer through keepVersionsIn, and the pointer defaults to nullptr so nothing is kept. The header needs no more than a forward declaration.

I pass a pointer instead of building the history into InfoFile because the storage tests and benchmarks create a bare InfoFile and must be able to turn versions on or off. ItemStore will own the history and hand it over, so it has to outlive the file. That means declaring history_ before file_ in ItemStore.

Inside save, the history call comes before the atomic write. The call does not affect the result: if keeping a version fails, the save still goes ahead and only the sink is told.

Tests should pin down three things. A save with a history keeps the replaced bytes. A save without one behaves exactly as before. A crash during save still leaves a whole file.